The self-extractor always ends with exit code 0, whatever happened. It returns 0 when the archive is damaged or incomplete, when Windows is too old, when the user cancels, when a command cannot be started and when the unzip folder cannot be entered. Scripts and installers that run it unattended cannot tell whether it worked. The process exit code should reflect the outcome: success, cancellation, or a failure tied to the message the user saw. The launch failures and the folder-change failure after a successful unzip need to count as failures too, not only show a box.

Today the launch code only shows message boxes on failure. ShowCommandError formats MSG_COMMAND_ERROR, and LaunchCommandFile shows MSG_NO_ASSOCIATION when SysFindExecutable finds nothing. Nothing records that either failure happened. The post-unzip step lives in the dialog's ReportSuccess. It calls ChangeFolder(UnzipFolder) and shows MSG_CHANGE_FOLDER_ERROR on failure. Otherwise it calls LaunchCommand with LAUNCH_COMMAND_FILE and ends the dialog. MainRoutine returns 0 on every path, so none of these outcomes reaches the caller.

I want each failure site to call RecordFailure with its message number before it shows its box. The exit code then follows the message that was actually shown, and the mapping lives in one place rather than being repeated at every site. I'm moving the folder-change-and-launch step into this file as StartCommandInFolder, next to the other launch code, so it can record MSG_CHANGE_FOLDER_ERROR the same way. Its result keeps the old control flow: 0 when the folder could not be entered, and the dialog stays open as before. It returns 1 once the command was attempted, whether or not it started, so the dialog ends. ReportSuccess shrinks to a single call that ends the dialog only on 1.

Elsewhere, MainRoutine returns ProgramExitCode, and a cancelled password prompt sets EXIT_CODE_CANCELLED. This file needs path_utils.h for ChangeFolder and exit_codes.h for the new header. A test should pin down several cases. A missing association, a failed ShellExecute-style start and an unreachable UnzipFolder should each leave a nonzero code tied to their message. A successful command start should leave the success code untouched. A folder failure should return 0 and start nothing.